The sign-in commands that touch the auth state run as tasks with no fixed order. When the page sends a sign-in and then a sign-out without waiting for the first reply, the sign-out can run first, and the sign-in then stores its token. The user ends up signed in after asking to sign out. Also, the first verification of a run can spend up to 30 s fetching the key set while holding the auth state, so every other sign-in command waits behind it. Commands must take effect and answer in the order they were sent, and none should stall behind that fetch.

Today `handle_auth_callback` locks `auth_state` and keeps it for its whole body. `store_token` runs `validate_token`, writes the token file, then calls `take_claims`, all under that lock. `check_auth_status`, `get_user_info` and `get_jwt_claims` do the same: they lock first and verify under the lock. Because these run as ordinary tasks, nothing ties their order to the order they were sent. A sign-out that reaches the lock first gets undone by a sign-in sent before it. And since the first `validate_token` of a process fetches the key set while the lock is held, every other auth command queues behind that fetch for up to 30 s.

Order is the dispatcher's job. I'm giving it a serial queue per state, so commands on `authState` run and answer one after another. That fixes the back-to-back case. On its own, though, it makes the fetch stall worse: every later command now waits for that command's turn to finish, not just for a lock. So in this file I add a `verify` wrapper. When `KeyCache::process()` holds nothing yet, it calls `SerialQueue::leave_turn()` before `validate_token`, and the next queued command starts. Once the key set is cached, verification stays inside the turn, so the usual path stays strictly ordered. Dropping the lock during verification without a queue would not be enough: the commands would still race, only over a smaller window.

Leaving the turn reopens a race, which I close with a generation counter on `AuthManager`. `handle_auth_callback` bumps it through `take_generation` when its turn starts. It then verifies without the lock. Afterwards it relocks and stores only if `still_latest` still holds. Otherwise it stores nothing, writes no file, and fails with a fixed "sign-in was cancelled by a later sign-in or sign-out" message, which goes in the header. `sign_out` bumps the generation too. The token file write now happens under the relocked state, after the check, so a superseded sign-in never touches the file. The later re-validation for the reply uses the local `token` instead of `auth->token`, since another command may have changed the state by then.

`check_auth_status` needs care. It reads the token file under the lock. If there is no file, it just reports the status and bumps nothing. If there is one, it takes a generation, verifies without the lock, then relocks. If a later command has moved the generation, it reports the current status and neither takes the stored claims nor deletes the file. Because it bumps the generation, a status check that loads the stored token also voids an earlier sign-in still fetching. That fits the header's definition of a command that changes the sign-in state.

`get_user_info` and `get_jwt_claims` only read. A small `current_token` helper copies the token under the lock, checking `is_signed_in` for user info but not for claims, as now. Verification then runs unlocked and bumps nothing. Outside this file, `AuthManager` needs the `generation` field, `Dispatcher` needs its serial-task kind with `queues_` by state key, and the header comment must describe the new ordering.

Tests should pin two things. First, a sign-in followed at once by a sign-out, repeated over many rounds with the key set already cached, always replies in that order and leaves no token in memory or on disk. Second, with the key-set response held, a sign-out and a status check sent after a sign-in answer while the fetch is still pending, with the status unauthenticated. Once the key set is released, the sign-in fails with exactly the superseded text and stores nothing.